The main window copes poorly with small windows and with keyboard and screen-reader users. When the key map docks beside the columns, it takes about a third of the window even when the columns then no longer fit. The comparison box just appears or disappears, ignoring how the open panels are laid out in a small window. Panels and windows created later, such as the tools window, the translation panel and the map, keep unnamed controls because naming happens only once at start-up. Panels should give way in small windows, and every window that appears should be usable with a screen reader.

Today `creeFenetres` builds the tools window, `form1_`, `frame14_`, the map dock `framePlan_` and `frame6_` lazily, the first time each has to show. Accessibility work that runs once from the constructor therefore misses them. `Rafraichit` already runs handlers such as `focalise` through `ExecuteGestionnaire` and keeps the first error. I add `nommeFenetres` there as one more guarded step. It should do real work only when `nomsAJour_` is false, and that method still needs writing so it honours the flag. To know when a window came, `creeFenetres` records the five pointers in an array before creating anything and compares them afterwards. Any difference clears `nomsAJour_`. A single comparison is cleaner than setting the flag in each branch, and it won't go stale if another lazy window joins the list.

The map's width comes from `PanneauPlan::elargit`, which only knows the window width. Rather than have the dock reach into the main window's splitter, I give it a `LargeurPossible` callback and bind it at creation to `largeurPourLePlan`. The dock then caps its share at that value, never going below 200. In the comparison-button binding in `lieBoutons`, `cadreComparaison_->setVisible` goes away. It now stores `comparaison_` and calls `disposePanneaux`, because in a small window the opened keys take the comparison box's place. Showing the box directly would fight that layout.

Tests should check these points. Opening the map in a narrow window leaves the columns their room. Creating a panel causes its controls to be named on the next refresh, and a refresh that creates nothing does not rename them. Hiding every comparison button hides the box through the layout step.